When a character library fails to load, or fails to parse, the file path in the error message can come out garbled. This happens when the path contains non-ASCII characters, such as Chinese folder names on Windows. The path should appear correctly in these messages so users can tell which file is at fault.

In loadLibrary, the path goes into error text in two places. The first is loadError.file, set when readGbkFile fails. The second is the label passed to parseLibrary. Both calls use path.string(). On some platforms, Windows in particular, that returns the narrow native encoding rather than UTF-8. The rest of the message is UTF-8 Chinese text such as "字库", so a non-ASCII path ends up mojibake inside an otherwise valid message, or quotedInput may escape it oddly.

Other code in the project likely needs the same conversion, so I would rather send both spots through a shared helper in core/platform.h, core::pathToUtf8, than call path.u8string() inline. Since C++20, u8string() returns std::u8string, which would need casting at every call site. The 200-character truncation and the "字库" prefix for the too-large case stay unchanged. A test should load, or fail to load, a library stored under a non-ASCII directory and check that the reported file name is the UTF-8 path. The verse command's includes probably need a similar look.